The test for modeless window registration calls RegisterModelessWindow three times with identical trailing arguments, and only the window handle changes. That repetition hides what the test is really checking. I want the test to state the sequence of handles compactly while keeping the same assertions and behaviour.

KeepsModelessWindowsOnceAndIconsApart registers the same GvHWND twice and then a null handle, each time passing 1, 0, 0, 0, 0. It then expects exactly one entry in GetModelessWindows, expects the window to be reported as registered, and expects the head entry's m_dialogKeys to be 1. The three calls differ only in the first argument, so the interesting inputs are buried among the repeated constants. Other tests are being compacted in the same way, for example by merging assertions and folding one test into another.

I'll loop over an initializer list of handles and make one call per element. The braced list needs a single element type, and nullptr does not deduce to GvHWND, so I'll write it as static_cast<GvHWND>(nullptr). The call order stays the same: window, window, then null. The existing expectations still pin down that a duplicate registration is ignored and that a null handle is not stored. I'm not changing any assertions.